Our PPM tests never run out the model memory at most of the compression modes, so the restart path is tested only at one setting. If the encoder and decoder disagree after a model restart at some other order/memory pair, nothing catches it. We want a test that covers every row of the PPM mode table. Each case should be sized so the model restarts at least once, and the test should confirm that the restart really happened and that the buffer decodes back exactly. Today an input that is too small would pass without testing restarts at all.

Today PpmCompress takes the input, MaxOrder and MemoryMB and returns only the packed size. It encodes every symbol, then the end symbol, then flushes the range coder. The model counts its own restarts, and that count is exposed as restart_count(), but the count never leaves the function. The existing test RestartsWhenMemoryRunsOutAndTheDecoderFollows exercises one configuration. Nothing else tells a test whether a given input actually ran the memory out. A test per mode that only checks the round trip could quietly stop covering restarts if a mode's memory were raised or the input shrank.

So I am adding an out-parameter variant, ppmd::compress, that reports the number of restarts. PpmCompress keeps its signature and forwards to it with a throwaway counter, so existing callers are untouched. The counter is set to zero first, so the early-return paths for bad arguments leave it at zero rather than holding garbage. After the flush it is filled from model->restart_count(). I prefer this to making the test guess restarts from output size, which would be fragile. I also prefer it to adding a restart query to the public API, which users don't need.

The test is parameterised over all nine modes and reads MaxOrder and MemoryMB from ppm_mode_parameters, so it follows the table rather than copying numbers. The input kind has to match the mode, because memory fills at different rates. Random bytes fill the small models quickly. For the middle modes I use random bytes folded to 16 letters. Text rows suit the large-order modes, which fill fastest on them. The sizes are chosen per mode so at least one restart happens, from 100000 bytes at mode 1 up to 4.7 MB at mode 8. Seeds are 20 plus the mode, so each case is deterministic.

The test must pin down three things. The compressed size is positive. The restart count is at least 1, which guards the coverage itself. And DecompressBuffer with acaPPM returns the original size and identical bytes. Test names carry the mode number so a failure points at the table row. The large inputs will make the suite slower, which I accept for the coverage.